Sending a message over RTMP produces many small socket writes: each chunk goes out on its own, and the socket runs with Nagle disabled, so small audio chunks cost their own packets. A message's chunks should leave together in one gathered write that never waits on the socket. The sinks used in tests must support this too.

The sink interface is gaining a non-blocking gathered write that returns how many bytes the sink took, possibly zero. RecordingSink, the test fake, only has the blocking WriteV, which records one chunk per call, so it will not compile against the new pure virtual. I also need it to behave plausibly. It should take everything at once. When writes are held and nothing has been released past the recorded chunks, it should take nothing, so the writer's "socket is full" path can probably be exercised. I check the hold state under a scoped lock and release it before writing, because WriteV takes the same mutex.

I want existing assertions on individual chunks to keep working. So I split the gathered pieces back into header and payload pairs and feed each pair through WriteV. That keeps chunks_ per chunk and lets the fail_at_ injection still apply; an error from any pair is returned directly. An odd trailing piece is handled with min(2, count - i). A call counter, bumped only when a call completes, lets a test pin that the three chunks of one message reached the sink in exactly one gathered call.